A `for` loop over `range(...)` builds the whole list of integers before its first round, and a loop over a String first splits the text into a list of one-character pieces. Large ranges use a lot of memory, and every text walk allocates. Counting loops should count without any list, and text loops should walk the characters in place, multi-byte ones whole. The results and error messages must stay what `range` gives today, including ranges that end next to the largest or smallest Int, and bytes that are not valid UTF-8.

Today `compile_for` compiles the iterable, stores it in a hidden local, and walks an index up to its "len". For a String it first calls "str_split" with the empty separator. That gives an empty piece, each character and another empty piece, so the index runs from 1 to the piece count minus 1. For `range(...)` the built-in makes a full list and the loop indexes into it. Both costs come from making a list just to read it once in order.

I am giving the compiler two loop shapes that keep their state in hidden locals. The first is `for v in range(...)`, taken only when `range` is the built-in and has one to three arguments. The second is a walk over a String. `ForInit` checks the arguments the way "range" does and leaves the count, the first value and the step, or for a text, the text and a byte offset. `ForNext` binds the loop variable in the slot after the hidden ones and says whether a round runs. I could instead make the `range` list lazy, or keep the index scheme over a text view. But the index scheme already spends several instructions per round, and a fixed count avoids any overflow test per round. The VM also adds fused forms of `ForNext` followed by a jump, so these tests should build the exact shape the compiler emits: arguments, `ForInit`, three stores, the loop top at `ForNext`, `JumpIfFalse` out, and `Jump` back. That way the fused paths probably get exercised too.

Since the number of rounds is worked out before the loop, the last value must be right near the Int limits. From kMax-7 to kMax by 3 the last value must be kMax-1, and from kMin+6 to kMin by -3 it must be kMin+3. A test ends on local 3 to check this. Error text must match "range": "'range' step cannot be zero", "'range' expects Int, got 'Float'", and "'range' expects 1 to 3 arguments, got 4". The compiler never emits four arguments, but `ForInit` is an instruction of its own and should still refuse them. Ordinary ranges also need checks: ascending with a step, descending with a negative step, and an empty range that leaves the sum at 0.

The VM must also cope with bytecode the compiler would not produce. If the count local is overwritten with a Float, the loop should end rather than misbehave. `ForNext` on slots far beyond any stored local (slot 40) must grow the frame's locals and answer false instead of reading past them. The growth code starts new slots out as empty values, since a returned frame may have left a scalar in that memory.

For text, a character is whole UTF-8, so a mix of two-, three- and four-byte sequences must come out one per round. Bytes that are not valid UTF-8, such as a lone lead byte or a lone continuation byte, must be taken one at a time and not swallowed or dropped. An empty text and a non-text value given to `ForInit 0` must both run no round.

Besides these VM cases, the compiler listing tests change. The String case now shows `ForInit 0` and `ForNext`, and a new case checks that `range(n, 0, -2)` evaluates its arguments once, in order, before the loop. I write two small helpers, one for the range loop summing into local 4 and one for the text walk appending the character and "|" to local 3, so each case is a single line. For `range(0, 10, 3)` the sum should be 18, and for `range(5)` it should be 10.